The designed hair shell covers the body's broad, flat crown, but it is too thin and too broad compared with the stated model. Its surface area strays so far that the hair test can only hold it to a quarter. I want the shell reshaped to be fuller at the sides, so that volume and surface area both come within about a fifth of the stated figures. It must still cover the crown and stay one closed piece. Then the test checks both measures with comparable, meaningful tolerances, and neither is left loosely pinned.

The shell is built from a half cross-section, kSection, which is a loop of YZ points. That loop is swept out through five rings described by kRingDesign. Their vertex counts are now 18, 18, 14, 12 and 6, ending in a hexagon. The kStrips strings stitch each pair of neighbouring rings together. Today the inner part of the section's loop, from about {6.5, -32.0} round to {57.0, -18.0}, sits fairly close to the outer part. That makes the shell thin. The later rings also keep most of their size far out, so the shell is broad. The result is a surface that drifts far from the stated area, which is why the hair test needs a 0.25 area tolerance.

I want to thicken the shell rather than widen the tolerance again. First, I lower the inner points of the section by one to two units and push a few of them slightly outward in Y. Second, I shrink the fourth and fifth fields of the last two rings, to 0.6/0.75 and 0.3/0.35. That pulls the top in a little without losing the flat crown the comment describes.

I also want the vertex spacing to stay even across the sides, so I rebalance the ring counts to 18, 16, 16, 12 and 6. That is the part that ripples. Each strip string must cover exactly the vertex counts of the two rings it joins. So all of these need rewriting: the loop-to-first-ring strip, which is now 18 to 16; a plain 16-to-16 strip; and the 16-to-12 strip. Only the 12-to-6 strip stays. The letter codes P, Q, O and I are terse. Q probably advances both rings and P only one, but I have to check each string's tally by hand against both rings' counts. I also still need to look at the table of corners per face that follows kStrips, since it is listed in face order and will probably have to match the new strips.

On the test side, volume will move more than surface, so volumeTolerance goes from 0.06 to 0.15 and areaTolerance tightens from 0.25 to 0.2. The comment changes to say both are within a fifth. The test should keep pinning one piece, Euler characteristic 2, the position/texcoord pair count, and the bounds. Any of those moving would signal a stitching mistake rather than a shape change.